The snapshot benchmark does not match how the replay driver uses snapshots. The driver polls the screen with a fresh snapshot every time, and often it only needs the page to read text and colours. The benchmark reuses one snapshot object and always copies the window's picture as well. We want the benchmark to measure the real polling pattern, both with and without the window's picture, so the costs we see are the ones that matter.

Right now TakeSnapshots builds a single ScreenSnapshot outside the timing loop and calls Snapshot_Take on it every iteration. That gives an unrealistically warm case. Snapshot_Take now moves the old pixels and window_pixels buffers out and lends them back to the new snapshot, so reusing one object gets its allocations back. The replay driver constructs a new snapshot each poll, so its cost includes allocating those vectors. Snapshot_Take is also gaining a SnapshotParts argument, so callers can skip copying the window's surface when the page alone will do. A page-only number is worth having next to the full one.

I'll move the ScreenSnapshot declaration inside the loop and have TakeSnapshots take a SnapshotParts. I'll register "snapshot/12" with PageAndWindow, which keeps the existing name for the full case, and add "snapshot/12/page_only" with Page. The memcpy anchor stays the same for both, so each can be compared against a plain copy of one frame. DoNotOptimize on snapshot.pixels still keeps the page copy alive. The difference between the two cases should roughly show the cost of the window copy.